The construction editors check typed numbers only when the user leaves a field, and the limits are scattered. The humidity cap is a special case, the glazed share can go past 100 %, and a layer of zero thickness is accepted. Red results give no reason, and numbers always show a decimal point whatever the language. Cancel cannot tell whether anything was edited.

Wanted:
- Each field knows its allowed range, so the dialog can refuse a bad value at once and name it by its symbol.
- Red values say why.
- Numbers use the language's decimal separator.
- The floor class appears on its own.
- Cancel asks only when something changed.

Today `LayeredPanelEditor::setField` finds the float behind a field and parses the text. It then applies the sign rule from `ruleOf`, plus one extra test that refuses a relative humidity of 100 or more. If the parsed number differs from the stored one, it writes it and recalculates. The dialog has no way to ask what a field allows, so it can only pass text in and display the "IDS_WRONGVALUE" that comes back. Nothing caps the glazed share at 100. The results come from `formatGeneral` and a plain `{:.2f}`, so a German user still sees a dot. A red flag arrives as a bare bool with no text.

I want one place that states each field's rule, and I want it public so the dialog's numeric binding can use it. `panelFieldRule` starts from `FieldRule::of(ruleOf(field))`. It adds `below(100)` for both relative humidities and `atMost(100)` for `GlassRatio`. Every other field keeps its sign rule unchanged.

Both `setField` and a new typed `setValue` go through that rule. That replaces the humidity special case, which would otherwise be a second copy of the same limit. Checking only in the widgets would be worse: the text path and the value path could drift apart, and the core tests would not cover the limits. `setValue` quietly ignores a value the rule refuses, because the widget has already refused it. `setField` still returns `wrongValue` for text input.

A value getter lets the binding fill the field with a number instead of reparsing text. On the known construction editor, `value` has to keep the existing convention: a massiveness or floor coefficient that was never typed (0) starts as 1. A new construction can then still be confirmed.

For Cancel I keep an `m_changed` flag. `setType` sets it when the type really changes. `setValue` sets it only when the float actually differs, so retyping the same number does not count as an edit. Layer changes made from outside call `recalculate`, and I still need to check whether those paths mark the editor changed too. The known editor can simply compare the working type with the construction's type.

On the display side, `shown` moves to `displayNumber`. U is built with `withDecimalSeparator` and `displayDecimalSeparator`. Every red flag gets a companion "Why" string carrying the message of the finding behind it. The floor class becomes its own string instead of being appended to b. The needed resistance shows "–" where no surface temperature check applies. The surface temperature caption should keep the design outside temperature even while the value itself is hidden. The layer thickness rule tightens to strictly greater than 0, since a layer without thickness makes no sense. The documentation says so, and the parsing in `setLayerThickness` has to match.

Tests should pin down the following:
- With "IDS_DECIMALSEPARATOR" set to ",", the heat flux equals the comma form of `formatGeneral(35 / R, 3)`, and U contains a comma.
- `neededResistance` is not "–" for an ordinary wall.
- `dynamicsWhy` is empty while `dynamicsRed` is false. After an inner air layer is added it reads "no attenuation".
- The surface-too-cold reason reaches `surfaceTemperatureWhy`.
- A humidity of 100 is refused while 99.9 is taken.
- A glazed share of 100 is taken and 100.5 is refused.
- A refused `setValue` leaves both the construction and `changed()` untouched.
- A thickness of 0 raises "IDS_WRONGVALUE".